Every test fixture that plays session text repeats the same parse-then-run steps, and some also keep their own copies of point-formatting helpers. The free-polygon session fixture should play its text through one shared path, so a runner change needs updating in one place only.

Today FreePolySession::play records the polygons, then parses the lines with mvrun::parseSession. On a parse error it adds a failure carrying only the error text and returns false. Otherwise it runs the commands on host_ with default options, sends the printed output to an ostringstream it never reads, and on a refusal adds a failure with the error and the lines. The same steps appear in other fixtures, such as HostRun::play and refusal, TaggedUndo::Run and the replay members. A shared helper in the test support that returns the first error from either stage lets each fixture shrink to a single call.

For this fixture, both kinds of failure then go through the one branch that prints the error followed by the lines. A line that does not parse is therefore reported with its session text as well, which is slightly more useful. The return value and the before_ snapshot do not change. I have to include the new support header here, and I should check whether the sstream include is still needed. The existing free-polygon tests should pass as before, and a malformed line should still fail with the parser's message.